When the program in front changes and the mouse switches to the profile tied to it, nothing on screen says so. The user has to open the window to find out which profile is active. The small on-screen display that already pops up for DPI and report-rate changes should also announce the profile switch, showing a caption over the profile's name.

COSDDialog currently knows only one layout. SetLines fills line1 through line3 with the level, the DPI and the report rate. Render then draws them left-aligned at fixed positions: the DPI is in the large font, and Line2X and Line3X work out the offsets for lines 2 and 3. A profile name does not fit that layout. It can be long, it needs no large figure, and it has no third line. So I give the dialog a second mode, set by SetProfileName. That call puts the caption and the name into line1 and line2, clears line3, and sets a showsName_ flag. SetLines resets the flag, so a later DPI change goes back to the usual layout.

In name mode, Render draws both lines centred in the small font. Each line sits 8 pixels in from either edge, and DT_WORD_ELLIPSIS cuts a long name to the square's width. After that Render returns early and skips the three-line drawing. I keep one dialog with a flag rather than adding a second window, because the placement and translucency stay the same. The header needs the new method, the flag, and a showsName() accessor for tests.

Tests should check that showsName() flips both ways. They should also check that a rendered long name stays inside the square.